Several benchmarks each carry their own copy of the code that builds a large synthetic passwords document. The benchmark that compares the strong file format with the compatible one says it uses "the same document as the passwords benchmark", but that holds only while two hand-copied loops stay identical. The copies have already drifted: the GUI open benchmark's version leaves some mail fields empty and scrambles names. I want one shared way to build these test documents, so benchmarks that should measure the same data really do, and a change to the sample data is made in one place.

In this file, Document() fills a function-local static AccountLists the first time it is called, when m_aWebAccounts is still empty. It fills kAccounts entries, cycling on i % 3 through web, mail and other accounts. Every field comes from a local Field helper that appends the index to a prefix. Each entry gets three lines of notes with "<", "&", ">" and "café", so the text needs escaping. This loop matches the passwords benchmark's Fill field for field only because it was copied. The GUI open benchmark keeps a third variant, which probably exists so the tree has unsorted names to sort. Nothing ties these copies together, so the claim in the comment can quietly stop being true.

I'll move the generator into one helper shared by the benchmarks, under a bench namespace, and have Document() simply call it. Document() keeps its lazy static wrapper, because building 100,000 accounts is costly and the document only needs to be built once. I'm not calling into the passwords benchmark's Fill directly, because it sits in an anonymous namespace in another translation unit. The GUI benchmark's scrambled names become an optional argument rather than a separate copy. Whether its mail accounts now get every field, and whether the search benchmark keeps its lighter document, still needs a look. Once the local Field helper is gone, this file may no longer need some of its includes.

A test or a quick check should confirm that the shared helper, called without the scrambling option, produces exactly the document the old loop did. That means the same per-list counts from the i % 3 split, the same field text and the same three-line notes, so the saved file size stays as before. That keeps the figures from the strong-versus-compatible comparison and the passwords benchmark comparable with each other and with earlier runs.